The rename tab styles its text two ways at once: some widgets get a font set in code with hand-picked families and sizes, and others get sizes and weights through style sheets. The two can disagree, and buttons left at "default size" depend on whatever font happens to apply. The window's look should come from one style-sheet-based source, with every button given an explicit size, padding and radius, and a disabled look that is clearly greyed out. The first-page PDF preview should fit its pane and go back to its placeholder text when the folder is cleared.

Right now the tab mixes two styling mechanisms. `ui_font` builds a QFont with "Segoe UI", "DejaVu Sans" and "Noto Color Emoji" and is applied by `setFont` to field labels, the preview label, `lbl_pdf_info` and `lbl_summary`. The preview label, `lbl_pdf_info` and `lbl_summary` also carry style sheets, and the preview's sheet repeats `font-size: 9pt` on top of `ui_font(9)`. `make_button` does both as well: it sets a bold font, adds `font-size` only when `point_size > 0`, and takes a free-form `extra` string for padding and radius. When a window-level style sheet is in play, the code-set font and the sheet compete, so sizes can drift between widgets. Buttons that pass -1 have no size of their own.

I want fonts to live only in style sheets. That means dropping `ui_font` from the shared helpers and its header, and letting the field labels become plain QLabels that inherit from the window's sheet. `lbl_pdf_info` becomes `font-size: 8.5pt; font-weight: 600`, which matches the old DemiBold. `lbl_summary` gets `font_css(9.5, true)` in place of the bold 9.5 font. The alternative is to keep `ui_font` and remove the sheets, but sheets are what the buttons need for hover, pressed and disabled states, so sheets should carry everything.

For buttons, the free-form `extra` string lets each tab invent its own padding syntax. I'll replace it with a small `ButtonShape` of vertical padding, horizontal padding and radius, and build the normal and hover rules through `solid_button_css`. Then I'll append the pressed and disabled rules. A button's own sheet outweighs the window's, so the disabled rule has to stay local. I'm switching it to a light fill with muted text and a thin border so disabled buttons read as disabled. `point_size` loses its default, so no caller can fall back to "whatever size". This tab uses 9.5 for the activity-log launcher and refresh button, and its shape becomes {5, 10, 6}. The rule tab's string shape has to become {7, 16, 6} in the same step or it won't compile. Any other caller of `make_button` or `ui_font` still needs a look.

The preview pane is a plain QLabel with an Ignored size policy. Clearing it takes two calls, `clear()` then `setText` of the placeholder. I'll make it a `ScaledImageLabel` and type the member that way in the main window header. Then alignment and size policy belong to the widget, and `set_preview_pixmap()` with no pixmap should probably put the placeholder back in one call. I'll confirm that in the widget before relying on it. Its style sheet selector should name `ScaledImageLabel` so the rule still applies to the subclass. The object name `lbl_pdf_preview` stays, so anything looking it up keeps working.

Edge cases are few. The old size branch on `point_size > 0` disappears, so every call site must pass a real size, and I'll check none pass -1 or 0. Because the new disabled rule sets a border, any enable and disable toggling code that assumed a borderless button may look slightly different. That is intended. Emoji text in buttons loses the explicit emoji fallback family unless the window sheet provides one, and that needs checking on a system without Segoe UI.

A test should pin down a few things. The refresh button's sheet should include the padding, the radius and the disabled rule. After `clear_folder_selection`, the preview should show the placeholder text with no pixmap, the info label should read "Chưa chọn file", and the summary should be back to the empty text. The named widgets `lbl_pdf_preview`, `btn_refresh` and `btn_activity_log` should still be findable by object name.